The option search tests still identify options by their raw control names, such as "txtbgc" and "txttabbgc", and compare those strings against what the search returns. Elsewhere the tests now name options with the typed Option enum. This file is one of the last places where a renamed or mistyped identifier would quietly turn into a plain string mismatch instead of a compile error. I want these tests to state expected results as options, and to keep covering both cases: a hit, and no hit at all. That keeps them consistent with the rest of the suite and easier to read.

Today the helper idAt asks the SearchResultModel for optionAt(row). If an option is there, it converts it through optionDef(...).id.toString(). If not, it returns an empty QString. The queries data table and greyedRowLeadsToWhatEnablesIt then compare against literal identifiers like "txttabbgc", "txtbgc" and "txtbgp". The expected value for "nothing" is an empty QString. So "no result" and "an option whose id happens to be empty" look the same, and each expectation depends on knowing the legacy control name instead of the option's meaning.

The model already returns std::optional<Option>, so the simplest change is to stop converting. The helper becomes optionAt and passes the optional straight through. The data column becomes std::optional<Option>, and the rows name Option::NavigationColour and Option::PageBackgroundColour, while greyedRowLeadsToWhatEnablesIt names Option::PagePicture. The "nothing" row becomes an empty optional, so a missing result is now a distinct state. I could have kept strings and built them from optionDef in the data table. But that keeps the indirection for nothing, and the other test files are moving to Option values (TestOptionIndex and TestPinyinSearch get the same treatment), so I'll match them.

One row needs care. The "identifier" case searches by the option's id text, so the query itself still has to be a string. Rather than hard-code "txtbgc", I derive it from optionDef(Option::PageBackgroundColour).id. That way the query and the expected option cannot drift apart. Using std::optional<Option> as a QTest column requires that it is a registered metatype, and QCOMPARE on it needs equality and, ideally, a toString for readable failure output. The other test files already fetch std::optional<Option> columns, so this is probably in place, but it is worth confirming.

The assertions stay otherwise the same: the found count, the result list's visibility, the "没有找到" placeholder text for zero matches, and the greyed row's ReasonRole and accessible description. What the tests pin down after this is that the first result is exactly the expected option. Where nothing matches, there is no option at row 0, rather than an empty id string.